Loading large progressive JPEGs at 1/8 scale reserves far more memory than the decode uses. At that scale the AC scans are filtered out, so only a small part of the coefficients is kept, yet the estimate still counts the full whole-picture coefficient arrays. That over-reservation holds back other decodes that share the memory budget. The estimate should reflect what a 1/8 decode really keeps. A damaged or truncated file, whose scans cannot be filtered, must still decode correctly and not overrun the memory it was given.

EstimateDecodeBytes picks the reduction factor `f` and charges twice the output bitmap plus kSmallDecodeBytes. For a progressive file it always adds `h.coefficientBytes`, the full libjpeg arrays. At `f == 8` it also adds the file size plus a quarter of it for the filtered copy. That is two costs stacked on each other. When the AC scans are dropped, the compact store only grows to roughly the first coefficient of each block, along with whole blocks for components that don't shrink to one pixel. So at 1/8 the coefficient part of the estimate is far too large. Every over-reservation takes budget that concurrent decodes could use.

I want the estimate at 1/8 to charge the reduced coefficient size from the header plus the file and its filtered copy, and at other factors to charge the whole arrays. The catch is the case where the filter fails, for example on a cut-short file. The AC scans then stay and the store needs the whole arrays, much more than was reserved. I could always reserve the worst case, but that brings the waste back for every healthy file. I'd rather let the decode know its room. decodeDetected takes a `room` and passes it to DecodeJpeg as the coefficient room. When the whole arrays won't fit, DecodeJpeg refuses and reports that it needs more room, and decodeDetected passes that flag back out. In LoadPictureBitmap the budgeted lambda now uses its reservation. It passes the estimate as room, or -1 (any) when `r.Alone()` holds. When more room is needed it returns TBudgetedOutcome::OutOfMemory. I expect RunBudgeted to retry that alone with the whole budget, but I should check that this is how it handles OutOfMemory before relying on it.

Edge cases. Non-JPEG kinds ignore `room` and never set the flag, so `needsRoom` must start false in the caller. The Alone path must pass -1, or a huge damaged file could loop being refused. The store's own limit on how much it grows still guards healthy files, and I should confirm that a healthy 1/8 decode stays within the reduced figure even with subsampled colour.

Tests should check that a 1/8 progressive decode's store bytes stay within the reduced figure and that this figure is well below the whole arrays. They should also check that a truncated file given only that room is refused with a null image, while with any room it matches the decode that keeps all scans. Finally, a large truncated file should still decode end to end through the budgeted load.